The shell command tests for shell_page, app_menu and update_apply call each handler straight from a webview object. They never pass through the access table the way a real page call does. As a result, nothing checks that the title bar is refused shell_page, or that the content is refused app_menu and update_apply, before any handler runs. The exact error text for malformed arguments is also not checked. The tests should send each command as the page does, and should still cover each handler's own gate. They should also fix the framework's error message for every kind of bad argument.

The shell command tests go through a `call` helper on the test fixture that takes a webview and hands the invocation to the command handler. As far as I can tell it skips the capability table, so "only the content reports its page", "the app menu opens from the titlebar only" and "an update starts from the titlebar only" are the only refusals the tests ever see. In the running app, the access table refuses those calls earlier with "Command … not allowed by ACL". The handler's own check is the second line of defence, not the first, and the tests don't show that.

I want both layers covered without losing either. For ordinary calls from the webview that owns a command, I'll use `t.app->invoke` with the webview label ("content" or "titlebar"), so the call goes through the access table. For the handler's own gate I need a way past the table, so I'll rename the direct path to `call_past_access_table`. The name then says what it skips, and nobody will mistake it for the normal route. In ShellPage.OnlyTheContentReportsItsPage, AppMenu.PopsUpFromTheTitlebarOnly and UpdateApply.StartsFromTheTitlebarOnly, I first assert the ACL refusal for the wrong webview, then the handler's own text past the table. Loosening a capability would then break a test even if the handler's check is still there.

All the tests where the content reports its background or language switch to `invoke("content", …)`. That covers the refused long background with the 60-character cut, the escaping test, the language relabelling, the failing relabel or file, and the update item. The local `content` variables go away. These calls are allowed by the table, so the expectations stay the same. They now just follow the real path.

The malformed-argument checks only asserted that the error was *not* the handler's gate text, which is weak. I'll add a table-driven PageCommands test that pins each message. For shell_page: `bg` as a number, `lang` as an array, `lang` as false, and a non-object, each with "invalid args for command shell_page: …" and "`bg`/`lang` must be a string or null" or "expected an object". For app_menu: missing `x`, missing `y`, `x` as a string, `y` as null, and a bare string. One case pairs a good "#000" background with a bad `lang`. It shows that decoding rejects the whole call, so a valid field is not applied on its own. Each case runs once through the table from the owning webview. It also runs straight through `handle_invoke` with a `TestResolver` from both the titlebar and the content. That shows argument checking comes before the caller check, whoever sends the call. `handle_invoke` should return true for every case, meaning the command was recognised even though it was rejected.

After the loop the test should show that nothing leaked. The page background and language should be unchanged, with no menu popups, no evaluations in the titlebar and no log records. The window is shown first so that an app_menu popup would have been possible had the arguments got through. The existing ShellPage test gains one check through the table from "content" with a numeric `bg`, which is still refused with something other than the gate text.

These tests depend on the fixture exposing `call_past_access_table` and on the test context's capabilities matching the real ones. Probably it still needs a look that the titlebar's grants include app_menu and update_apply and leave out shell_page. The ACL refusal text is fixed here as "Command shell_page not allowed by ACL", so that string has to match the framework's exactly.